Placing the cursor with a short control sequence (ESC [ row ; col H, each number one or two digits) is still handled one byte at a time, or through the general control-sequence path. The door and the backdrops emit this form constantly, so redraws pay for it. The interpreter should read this form in a single step when it lies within one run, as it already does for the ten-byte colour form. The screen it draws must stay identical to byte-by-byte feeding, including for every near miss of the form.

The interpreter already has one fast path: when the ten-byte pen sequence sits wholly inside the current run, `Feed` applies it through `SetPen` and skips ahead. Otherwise an ESC followed by '[' inside the run goes through the control-sequence branch. Cursor positioning is the other sequence the door and backdrops send in volume. I want a second check in that chain. It matches ESC [ then one or two digits, ';', one or two digits, then 'H', bounded by `runEnd - i`. On a match it moves the cursor with `MoveCursorClamped`, treating a 0 parameter as 1, and advances by the matched length. I keep the match narrow rather than writing a general CSI parser. Anything off the exact shape falls through to the existing paths, so its meaning stays whatever it is now.

The risk is drift from the byte-by-byte semantics. Zero parameters must count as 1. Out-of-range values like 99;99 must clamp the same way. A parameter of three digits, an empty parameter, a missing second parameter, 'f' instead of 'H', a third parameter, ':' as separator and leading zeros are the near misses to compare. Leading zeros such as 05;07 do match, since each is still two digits. A sequence cut by the run boundary must not match, because the length check stops at `left`.

In the test I extend the existing equivalence test and rename it. It already feeds each form whole and byte by byte and compares screens. I add the cursor forms and near misses to that list. The comparison has covered only rows 1 to 3, which suited the colour forms. Cursor moves land anywhere, so the comparison now spans all `ScreenModel::kRows`.